The thin service-call wrappers in this file do not follow the project's formatting style. Many of them put the whole function body on the same line as the signature, while their neighbours, such as xoinfo, xvgetd and xexit, spread the body over several lines. As a result, running the project formatter over the file rewrites it, and that noise gets mixed into real changes nearby. The file should come out of the formatter unchanged and read the same way throughout. Every wrapper must behave exactly as it does now.

Each function in this file is a thin forwarder. It passes its arguments to VYN_CALL together with the matching service id, such as kXbynext, kXvgete, kXpopen or kUlxmsg, and the entry helper in the anonymous namespace resolves that id to a host function. The functions that return a value return whatever VYN_CALL gives back. The void ones, such as xpmlog, xprrlog, xmemmsg, xobinit and xsfixsym, just make the call. xexit is the one wrapper with extra logic: it calls std::abort after the host call, because the host's exit never returns. xpalloc and xpfree go straight through the pool's function pointers.

The problem is layout, not behaviour. Roughly two dozen wrappers, including xbynext, xonote, xvgett, xofprc, xmemdef, xpselec, xtanch, wztxdotr, ulxtxt and ulxggcb, are written as one-liners with the body on the signature line. The wrappers whose signatures are long already use multi-line bodies. The formatter settings the project uses now probably do not allow short functions on a single line. Every formatting pass over this file therefore produces a rewrite, and that churn lands in unrelated work. The same kind of reflow is probably due in the neighbouring sources, such as the fake host's memory-message stub and the request helpers.

I want the result to match exactly what the formatter produces, so I will let the formatter decide rather than hand-editing a style of my own. A hand edit could drift from the tool's output and bring the churn back on the next run. I also considered changing the formatter configuration to keep the one-liners. That would conflict with the rest of the code base, which is moving to one shape for every function body.

Because the edit touches nothing but whitespace and line breaks, each wrapper must keep its exact tokens. That means the same VYN_CALL arguments in the same order, return where there was return, and no return on the void wrappers. I will check specifically that no void wrapper gains a return statement and that no value-returning wrapper loses one. xexit keeps its trailing std::abort and its comment. xpalloc, xpfree and the other multi-line wrappers already have the target shape and should stay as they are. Nothing about the service ids, signatures or the anonymous namespace changes, so callers and the header need no edits.

Other pending work in this area is separate and should stay that way in my head. That work includes the catalogue insert helpers, the shortest-form text for BY values, and removing the duplicate registration of the kXmemmsg fake along with the test expectation that went with it. The layout work here should not be mixed up with those behaviour changes. Keeping this file whitespace-only makes review easy, because a reviewer only has to confirm that the tokens are unchanged.

A test cannot observe formatting, so what needs checking is that nothing else moved. The build should still succeed, and the existing tests that drive these wrappers through the fake host should pass unchanged. Those tests include the one where a pool failure ends the run with code 1016 and the step logs its (210, 101) message last. Running the formatter over the file again should leave nothing to change, which is the real goal.